When the history store hits a failure, the outcome is not pinned down well enough. A failed write or fold should leave the file as it was, return a clear failure with a reason, and not block the next write or fold once the cause is gone. A SQLite file with a different layout at the history path is not damage: it must stay in place, not be moved aside, and the store should say why it cannot use it. The "writing paused" log line should carry the reason too. These cases need tests so they stay true.

The store tests already cover the happy path of folding old readings into candles, late readings that merge into a folded slice, and damaged files that get moved aside. What they do not cover is a fold or a write that fails partway, or a whole SQLite file whose tables do not match ours. Failures like that probably leave half-written candles behind or quietly let a read-only file pass. Without tests, I have nothing to hold the store to all-or-nothing behaviour or to a clear message.

I want a data-driven test that breaks the file in three realistic ways: query_only turned on, the candles table renamed away, and the readings table renamed away. Each row also carries the statement that undoes the break. Dropping tables would make recovery harder than needed, so renaming fits: the undo step can prove that the store recovers without reopening. For each row, I append two readings from one slice before the fold cutoff, apply the break, and expect FoldSome to return -1 with an Error that starts with "cannot fold". An Append during the break should succeed only when the candles table is the one missing, because writing readings never touches candles. Once the undo has run, another Append must work, CandleCount must still be 0 to show the failed fold left nothing behind, and the next FoldSome must produce exactly one candle.

For the foreign file, I create a store, replace readings with a table of a different shape, and close it. A second store on the same path must fail Open with an Error starting "cannot prepare". MovedAside must stay empty, because only corruption justifies moving a user's file. Append must then fail with "not open" and not try to write. The existing damaged-file test keeps covering the moved-aside case, so the line between a foreign file and a damaged one is clear on both sides.

I am also tightening the folding test. A direct CandleFolder check that a reading at first and one at first plus Slice minus 1 produce a single candle pins the upper edge of a slice. A CandleCount check after the fold pins that the fold produced exactly one candle, not only what Candles lists. I am moving the late reading's value from 0.95 to 0.915. With 0.95 the high changed, so the test did not show that a late reading inside the candle's range leaves the high alone. With 0.915 the expected candle keeps high 0.93, while low and close move to 0.90 and the count becomes 6.

In the worker test, the paused log line now has to start with "history writing paused: cannot open", not only the prefix. That ties the message to the reason it carries, which is the same idea as "says why" in the store tests.

Other parts move alongside this. The export test gets a similar case: with candles renamed, the export fails with an error and the old output file stays. The chart queries split good and failed counts. The worker now calls a rest step after each job. Those have their own tests, so this file only needs the store and worker cases above. I still need to check that FoldSome really runs inside one transaction and rolls back on any failure, and that Error is set in each path these tests reach.